The invoicing module cannot issue a global invoice to the general public for a period's counter sales, and the database has no way to record which sales such an invoice already covers. Without that record, a sale could land in two global invoices, and cancelling a global invoice could not make its sales available again. We need a "Factura Global" screen under Facturación with its own permission. New stores and upgraded stores must both end up with the same storage and permission. Users who can already open Facturación should keep access without an administrator having to grant it by hand.

The schema code builds a new store from kTablas, kIndices and the other index arrays, and from the kModulos permission catalogue. It upgrades older stores through kPasos, one function per version. A static_assert ties the length of kPasos to kVersionActual. Nothing here stores the link between a counter sale and a global invoice. The invoicing screen's query that lists unbilled notes only knows about tbl_app_timbradosnotas and the factura column. Once a global invoice exists, that query has to exclude sales the invoice holds.

I add a table, tbl_app_ventasglobal, with one row per sale: Venta, the CFDI record id, and the UUID. I use a separate table instead of a column on the sale. A global invoice can then be undone cleanly, because cancelling it deletes its rows and frees the sales without touching the sales themselves. A unique index on Venta makes the database refuse to put one sale in two global invoices. This matters when two stations race each other, which is a case the new screen's test deliberately covers with a stale list. A plain index on UUID supports deleting or looking up all rows of one invoice by its folio fiscal.

The table goes into kTablas and kIndicesVentasGlobal goes into crear, so a fresh store gets both. For the permission, I add modulo::kFacturaGlobal to kModulos with kFacturacion as its parent, next to the two configuration entries that already hang there.

For upgraded stores I write paso19. It creates the table and its indices only when db.tables() does not already contain the table, compared case-insensitively. It then inserts the module row into tblctrl_modulos, guarded by "where not exists". Finally it copies the permission to every user who already holds kFacturacion and lacks the new one. Each statement is idempotent, so re-running the step on a partly upgraded store does no harm. I loop over kModulos and pick the entry by id, so the name and parent come from one place. The literal id in the select is cast to integer because some engines may type a bound parameter in a select list loosely. Distinct avoids granting twice when a user has repeated rows.

The version number must move to 19. kPasos needs two empty slots before paso19, for 16→17 and 17→18, because this file has nothing to change for those versions. The static_assert means kVersionActual has to be raised to match, and wherever it is defined still needs a look. I also need to check that the upgrade runner skips null steps rather than calling them.

Elsewhere, the invoicing screen gains a button that is visible only for 4.0 stores with the new permission. The unbilled-notes query switches to a shared condition that should also exclude sales in tbl_app_ventasglobal. The pedido JSON gains a global flag so an in-doubt global invoice can be recovered.

Tests should pin down several things. A new store has the table, both indices and the module. An upgraded version-16 store gets the same, and users with Facturación gain Factura Global while others do not. Running the upgrade again adds no duplicate rows. Inserting the same Venta twice fails. The existing permission test should show that the Facturación button opening this screen asks for kFacturaGlobal.